PagrexChoiceRow and RecognitionLanguageRow each carry their own copy of the same full-width row-button behaviour: check-mark icon, hover painting, key handling and hit testing. Any fix to one has to be repeated in the other, and they can drift apart. Both rows should share one implementation and keep looking and behaving as they do now.

Today PagrexChoiceRow subclasses QAbstractButton directly. It owns a PhosphorIcon check mark and overrides paintEvent, keyPressEvent and hitButton. RecognitionLanguageRow in the pagrex namespace does the same: its own m_check and the same three overrides. The comments on both say the check mark keeps its place while invisible, and the choice row's comment adds that the whole row is the hit area and shows a hover fill. That common behaviour belongs in a base class. So I'll add PagrexRowButton, derived from QAbstractButton, which owns the check icon and the hover paint, key and hit-test logic. Both rows then inherit from it and keep only what is theirs: the choice row its title and detail QuendaText widgets, selected state and accessibility refresh; the language row its m_code.

Picking a base class rather than a shared helper keeps Qt's virtual overrides in one place. The .cpp files now have to reach the check through the base class instead of a member. One thing still needs checking: the language row is checkable and toggles on Space or Enter, while the choice row just emits clicked(). The base keyPressEvent has to fit both, probably by leaving toggling to QAbstractButton's checkable state. Tests should confirm that both rows still hit-test over the whole row, that the check keeps its space when hidden, and that the key activation and accessibility traits are unchanged.